When the box size is typed in, or a box cost is given, the pallet stack is still worked out from the bottle's height rather than the box's own. The layer count and stack height shown, and so the boxes per pallet, are wrong for any box that is not one millimetre taller than the bottle. The boxes-per-pallet figure is also cut to 16 bits without warning, so absurd pallet sizes or a negative stack give nonsense. The pallet should be stacked by the real box height. An impossible count should stop the calculation with a clear message. There should also be an option to count each layer by the densest arrangement rather than the three-block one.

Today the input-reading step always calls `StackRule` with `pr.h`, the bottle height, before `SizeBox` runs. `StackRule` takes a layer to be the bottle height plus one plus twice the board. From that it fills `s.StackHeight`, and it shows the derived layer count in "UpDown3" or the stack height with pallet in "Edit29". When `boxCostGiven` or `manualBoxSize` is set, `SizeBox` just reads `boxSize` into `BoxL/W/H` and returns. The stack height computed earlier stays based on the bottle, not on `BoxH`. At the end, `PalletCount` takes the better of the two pallet orientations and casts that `int64` straight to `uint16_t`. An oversized or negative total is silently wrapped into `BoxesPerPallet`.

For the stack, I add `StackRuleForBox`, which takes a box inner height. `StackRule` becomes a thin wrapper that passes `bottleHeight + 1`, so the derived path gives the same layers as before. In this file I keep the `StackSet` step for a derived box, calling the shared helper with `pr.h + 1`. For a typed box I skip stacking there and stack in `SizeBox` once `BoxH` is known, under the `BoxSized` step, then mark that step done. One could move all stacking after `SizeBox`. But the derived path's step order and displays would then shift for no gain, so I branch on a small `BoxSizeTyped()` helper and use it in both places. A `SetStack(step, height)` helper holds the mode handling and the two `Show` calls, so the step they report under follows the case.

For the count, I want the window to know more than the total. `PalletLoadOf` returns the boxes in a layer, the layers and the total. I store it in `r_.pallet` and derive `BoxesPerPallet` through `BoxesPerPalletOf`, which should raise `EBoxCountOutOfRange` for a total above 65535 or below zero instead of wrapping. `PalletCount` keeps its signature for other callers, which probably include the optimisation loop, but goes through the same check. I also copy the new `densestLayer` input into `s.DensestLayer` next to `Interlock`. With it set, the layer count comes from the densest-layer solver and is multiplied by the stack's layers. Otherwise the three-block total stands, and its per-layer figure comes from whichever orientation won.

Edge cases need care. On a tie between orientations, the old `first > swapped` kept the swapped one, so the per-layer figure must come from the swapped orientation too, or it won't match the total. A negative stack height gives a negative total, which must raise the error and not produce a huge unsigned value. I still need to check that the result struct has a `pallet` member and that the parameters carry `densestLayer`. I also need to check that the layer count on the `BoxSized` step is shown where the window expects it.

Tests should pin these down:
- A pallet typed with extra zeros raises the out-of-range error, with the boxes-on-pallet count and a value above 65535. A negative stack raises it too.
- The normal case still gives 175 boxes: 25 per layer over 7 layers.
- A typed 250 mm box on 3 mm board stacks 5 layers in 1600 mm, and 7 entered layers stand 1792 mm.
- `StackRule` with bottle height h matches `StackRuleForBox` with h + 1.
- On a 1200 × 1200 pallet the densest layer fits 30 boxes where three blocks fit 29, and the pallet count with that option is 30 × 7.